The batch add-data and inquire commands hand their scripted answers to the database code by installing a process-wide frontend for the duration of the call. The database commands should instead receive the frontend they work through explicitly, so answers and logging follow the caller rather than hidden global state.

Today RunAddDataCommand and RunInquireCommand build a BatchFrontend from their answers and then open a ScopedFrontend, so that Add_Data and Inquire, and everything beneath them (logging, messages, password dialog, SQL connections), pick it up from a global. That coupling is invisible at the call sites, and the top-level run used to install its own frontend too, which these commands had to override. Add_Data, ResultImport and KW_SQL now take a Frontend reference, and the menu actions pass one in through runDatabaseCommand. So here I drop the scope and pass the frontend straight into Add_Data and Inquire.

The frontend is a local that outlives both calls, and ResultImport keeps it only by reference, so lifetime is fine. Inquire accepts a frontend as its first argument, as the menu action's call already shows. A test should run the add-data command with scripted answers and confirm they are used with no global frontend installed.